The payment screens' rules and the ECF payment adapter tell the operator through the global `Operador()`, not through the operator port that the fiscal core they drive was built with. When the core gets a different operator, as it does in tests, messages and prompts end up in the wrong place. All operator prompts should go through the core's own port.

Today `TEcfPag::ReImprimeTEF` reports a failed reprint with `Operador().TfMessQPara(...)`. `TPagVndCore` and `TPagRecCore` do the same for discounts, supervisor prompts, payment warnings and the drawer wait. All of them reach the process-wide operator. The fiscal core `TEcf` already has its own port, `F.Op()`. So when a core is built with a fake or different operator, the screens talk to one operator and the core talks to another.

I will give `IEcfPag` a virtual `Op()` and route every screen call through `FEcf.Op()`. The default returns `Operador()`, so other implementers and fakes keep working without any change. `TEcfPag` overrides it to forward `F.Op()`, and `ReImprimeTEF` uses that port too. Passing an `IOperador&` into each core's constructor would also work, but it would duplicate state the core already owns. A test should build a `TEcf` with a recording operator, make `ReImprimeTEF` fail, and check that the message reaches that operator and not the global one.